The host CLI test for stream failures is flaky and slow. The wrong-topic-type case needs the ROS graph to list the topic before the start is refused, but it currently runs each failed attempt for 20 seconds and gives up after a fixed number of tries. Retries should be cheap and bounded by elapsed time instead, so a slow graph no longer breaks the test.

Right now each case in AStartThatFailsAndAKindThatRefusesItsPropertiesAreReported calls runHost up to 10 times and stops early once the exit code matches. The wrong-type case passes `--seconds 20`. When the graph does not yet list /hostcli_wrong/pose_stamped, the start is not refused: the stream just runs for those 20 seconds and produces nothing. So each miss costs 20 seconds, and the case fails if the topic still isn't visible after 10 tries. What the test needs to bound is time, not an attempt count.

I'll cut that case to `--seconds 1`, matching the other two cases, so a premature start only burns a second. Then I'll turn the counted loop into a do/while that keeps calling runHost while the code differs from c.code and a std::chrono::steady_clock deadline 120 seconds out hasn't passed. That needs including <chrono>. A do/while guarantees at least one run even if the clock is odd, and steady_clock won't jump with wall-clock changes. The two empty-parameter cases should still match on the first run, so they pay nothing extra. The existing EXPECT_EQ on the code and the message check stay as they are. I'll extend the comment to explain that an early start simply runs a second and yields nothing.